The missing-dictionary start-up test checks the start of the error message against a hand-counted length of 111. That number does not match the expected text, so the prefix check cannot pass on a correct message. The check should follow the text, with no hand-kept count.

Today the test takes the first 111 characters of the message box text and compares them with the expected wording. It then requires the full text to be longer than 111 characters so that a download address is known to follow "from: ". By my count the literal is only 103 characters long. The 111-character substring therefore always includes the first few characters of the address and can never equal the literal. The length check is off in the same way: it demands more than a few address characters rather than at least one.

I will put the expected prefix in a local constant and take both the substring length and the length check from its size(). That way, editing the wording cannot leave the number stale again. A starts-with helper or a regex would also work, but the substr comparison keeps the full message in the failure output through the streamed text. The test should still fail if the wording changes or if nothing follows "from: ". It should still make sure that dismissing the box once lets the program exit.